When the media relay hands RTP packets to the tunnel, each packet in a producer's batch currently goes through the hand-off on its own. Each one gets its own offer to the direct path and its own framed write on the plain tunnel link. A burst of packets therefore costs one socket write per packet. The whole batch should leave in one write when the link can take it. When it cannot, the batch should wait for the run loop as a unit and in its original order. No packet should be split off from its batch or overtake another.

Today `PacketHandOff::push` takes a single `resip::Data&`. `MediaRelay::handOffPacked` loops over its batch and pushes each packet. `sentDirectly` offers that one packet to the `DirectPath`, a `std::function<DirectSend(const resip::Data&)>`. In the bridge, that path calls `TunnelTcp::trySendMedia(payload, length)`. It encodes one frame into `directFrame` and calls `connection.sendDirect` for that frame alone. The ordering rule lives in `sentDirectly`: the direct path is not offered anything while packets are pending or a delivery is underway. That rule already keeps order. It just makes every packet pay for its own write.

I want the hand-off to take a pointer and a count, and the direct path to receive the whole array. The contract is all or nothing: the path takes every packet or refuses them all. A partial take would leave the hand-off unsure where the queue begins. `trySendMedia` clears `directFrame` and appends each packet's frame back to back through a new `TunnelFrame::appendTo`. It refuses the batch if any packet is too long for a header, and leaves that packet to the run loop, which drops it and logs it. Then it does one `sendDirect`. On success every buffer is cleared and stays with the producer. On refusal all of them are moved into `pending` in order, and each is refilled from `spare` when one is free. I keep a single-packet `push` overload that forwards with a count of one. I return early on a count of zero so an empty batch is never offered to the path. The lambdas in the bridge and in the RTP thread tests need the new signature.

The test should pin down the offer count: one offer for a whole refused batch. After that, the wake fd is readable and a drain yields all three packets in order. When the path answers Sent, a batch of two is one offer, both packets are taken, both buffers are left empty, and nothing is queued. The scripted path in the existing tests loops over the array so its bookkeeping stays per packet.